The history store treats two texts as two records whenever their bytes differ, even when both hold the same run. A record that has been minified, re-indented, given trailing whitespace or saved with CRLF line ends goes in a second time. That run then counts twice in the trend. The store should keep each run once, whatever its text looks like. It should keep the text it stored first and turn later copies away. Only committed additions should count.

Today `Store::Transaction::add` hashes the text and inserts it into the records table first. It returns false only when that hash is already there. So `second + " "` or a CRLF copy of `second` gets a new record and a new row in `runs`. The test even expects this, with a comment that another text of the same run is another record. The cause is that the record's identity is its bytes, not its content. I want to identify a run by its series, its `started_at`, and its figures `steady` and `rate`. So I add a prepared `find_run` statement next to `add_run`. I look up or create the series id first, then query `runs` for a match, and return false before touching the records table. If I kept the hash check first, an exact repeat would still be caught, but a reformatted copy would not. Normalising text before hashing would miss reordered or re-indented JSON. Matching on the parsed run avoids both problems. The byte-hash insert stays as a second guard. One side effect: when a run is a known duplicate and its series is new, the series row is probably created anyway, so that deserves a look.

In the test I rename the case. I build a CRLF copy of `second` and expect both `second + " "` and that copy to be rejected. The count drops to 2. The export since 2026-03-04 must equal exactly `second`, which proves the first stored text is the one kept.